Timebox gets its list of places only by reading files itself, so a test cannot hand it a known set of places. The window should accept its places as a service, like the clock or settings, so tests can build them from their data folder. Also, the call that creates the wakeup panel reads like a plain getter and should be named for what it does.

Each fixture in these tests opens Timebox through TimeboxServices with an appDirectory under the test data folder ("timebox", or "chooser" for the chooser tests). It probably leaves the window to find and parse the places from that directory during construction. Once the window takes the places as a service, every test must pass them in. I will add a small test-support header with a helper that builds the places from a directory. Each fixture passes it the same folder it already gives as appDirectory, so behaviour should not change. I keep appDirectory, because the window probably still needs it for other files, such as sounds. Whether anything else in it depends on places still needs a look.

The wakeup fixture calls WakeupPanel() only for its side effect, "the tests work its controls directly", before disabling Timer1 and showing the window. Its name hides that it creates the panel. Renaming it to BuildWakeupPanel makes that plain. Every caller moves with it, including the chooser test that builds the panel behind the map and the stacking and format tests. The test asserting that a panel built after a format change starts in that format should still pass. The existing assertions, such as the "06:00 am\n" start text, are what should show that injecting places and renaming the builder change nothing visible.